When the program crashes or is killed partway through saving a profile, the half-written temporary files stay in the data folder next to the user's documents. Nothing ever removes them, so they pile up. At startup, the running instance should clear out temporaries left by saves that are no longer running. Profiles, and any files that only resemble temporaries, must be left alone.

Saves are crash-safe today: a killed save leaves either the old document or the new one. The leftover temporary, named with the saving process's pid and a counter, is never cleaned up. The storage side probably provides RemoveStaleTemporaries, which deletes only temporaries whose owning pid is gone and leaves lookalike names alone. What's missing is a caller.

I call it in RunProgram right after ClaimSingleInstance returns. At that point a second instance has already exited, so only the single running instance sweeps. Its own pid is alive and its temporaries are therefore skipped. Other live instances should not exist, but the pid check covers them anyway. I resolve profiles::DataRoot() and bail out if it is empty. I sweep the root itself and then each per-device folder by walking devices::kDeviceClassTable by folderName, rather than a recursive walk that could reach into unrelated subfolders. A missing folder should count zero and not fail. The test to pin this down starts the program with XDG_DATA_HOME pointing at a temporary directory, places a temporary owned by an impossible pid under mouse, and checks that it is gone while the profile remains.